When ombreval is asked to end by a signal (session end, terminal closed, Ctrl+C) while its window waits for a program it started, such as trevanil drawing a reach's long profile or the ruxenta engine running a computation, the wait does not give way. The child keeps running, ombreval does not end, and work folders can be left in the temporary folder. The program should end as it does today when idle: stop the program it waits for, exit with status 128 plus the signal, and leave no ombreval-* or trevanil-* folder. Folders left by killed runs should also be removed at the next start.

The present end-of-program test starts a copy of ombreval in its own program folder, sends SIGTERM, SIGHUP and SIGINT in turn, and checks two things: that the process exits with 128 plus the signal, and that no "ombreval-*" folder is left in the temporary folder it was given. That only covers an idle window. The window also blocks while a program it started runs: trevanil for a profile, the engine for a computation. A signal that comes during that wait is not covered, and that is where the program hangs on past its end and leaves folders behind.

The signal handling currently lives under mainwindow, in `ombreval::mainwindow::QuitOnEndSignals`. The code that waits for child programs probably does not sit in the window layer. I am moving EndSignals to core/system as `ombreval::core::QuitOnEndSignals` so the waiting code can see that an end was asked for, break out of its wait and pass the signal on to the child. It would be possible to leave the children alone and only quit the event loop, but an orphaned engine or trevanil would keep running and keep its folder. Forwarding the signal lets trevanil remove its own work folder as it ends, and it ends the engine. The main program only needs the new include and namespace. The waiting code itself still needs a look to find where the check belongs.

I need to drive a real wait from the test, and a plain start of ombreval will not open a profile or start a run. So the test uses a helper, END_HELPER_EXE. It takes the program folder, a network file and a command, "profil" or "calcul". Its program folder is built the way an installation lays it out, which I factor into `MakeProgramFolder`. That function copies the program, the default ini (made owner read/write) and an empty Symboles folder, and here it is given trevanil as the program. The network is the Tilleuls example. For the computation, a shell script named ruxenta stands in for the engine. It writes its pid to a ".part" file and renames it, so the test never reads a half-written pid, and then execs `sleep 60`, so the pid stays that of the sleeping process.

The test waits for the child to be under way: the pid file for the engine, a "trevanil-*" folder for the profile. It polls up to 1500 times at 20 ms and fails if the helper ended by itself. Then it allows 300 ms more and sends the signal. The cases are profil with SIGTERM and SIGHUP, calcul with SIGTERM and SIGINT. `Start` now takes arguments, and I add `WaitForTheEnd` with a bounded poll.

Edge cases matter for a test that could otherwise hang the suite. If the helper has not ended within 15 s, I record a failure and SIGKILL its children, read from /proc/<pid>/task/<pid>/children, then wait again. For the engine, I check with kill(pid, 0) that it no longer runs, and kill it if it does. `WorkFolders` now counts "trevanil-*" too, so the existing idle test also checks the plotting program's folders.

The test pins down that the process exits normally with status 128 plus the signal, that no ombreval-* or trevanil-* folder remains, and that the engine is gone. Removing stale folders at start, which the header now describes, needs its own code in the start-up path and probably its own test.